Pin tables across the modules still use bare numeric flag values, 16 for a file-name setting and 512 for an input hint, and the pin-table checker spells them the same way. Readers can't tell what these numbers mean. The flags should be readable by name everywhere, with no change to behaviour.

In this module's getPinProperties, the "File Name" setting row carries the literal 16 as its flags. Other modules pass 512 on their audio input pins. The checker in checkPinTable builds its set of known flags as pinFlagRepeatLast | 16 | 512 | pinFlagGuiOnly | pinFlagAlsoDsp. So named and unnamed flags sit side by side, and anyone reading a table has to remember what each number is. I want named constants next to pinFlagGuiOnly and pinFlagRepeatLast: pinFlagFileName for 16 and pinFlagInputHint for 512. Their declaration probably belongs in the header that already defines the other pin flags. That location still needs a look.

This is a rename only, so the values have to stay exactly 16 and 512. Otherwise hosts that read the flags would see different bits. The checker's known mask has to use the same names so the two cannot drift apart. The kInputFlags constants in the stereo modules become aliases of the input-hint name. A test should assert that the new constants equal 16 and 512, and that checkPinTable still reports no unknown flags for every existing library.